When the custom-service chat provider redirects the page to an origin the bridge does not trust, such as a login page or a regional host, the page's own minimise and close buttons stop working. The window can no longer be hidden or closed from inside the page. Those two actions should keep working from the window's main frame whatever origin it lands on. Every other bridge call from an untrusted origin should still be refused.

Today ClientHandler::OnProcessMessageReceived parses the call and asks the bridge origin policy whether sender.origin and sender.top_origin are trusted against startup_url_. If they are not, it logs and drops the call before the delegate ever sees it. So a window cannot make an exception, even for names that only act on itself. I can't decide the exception here, because the handler doesn't know which names a window accepts. Instead I'll let an untrusted call through when it comes from the main frame and a delegate exists, and carry the verdict along as a new trusted field on BridgeCaller.

The window side then decides. RootWindowGtk::OnJsNotify asks the page delegate's AcceptsFromAnyMainFrame. It refuses and logs untrusted calls that aren't on that list, and skips AcceptsBridgeCaller for the names that are. DlgCustomService lists min_page and close_page. Untrusted subframes are still dropped in the handler, with the same log as before. Other platforms' root windows probably need the same check; that still needs a look. The test should redirect the chat with a 302 to another host, then check that − hides the window and × closes it.